When you press the help key on a control in a window that uses pop-up help, the help pop-up opens at the control's top-left corner. It is only nudged back onto the screen, so it usually sits on top of the control it explains. It should open beside the control instead: below it when there is room, otherwise above, otherwise to one side. It should only cover the control when there is no room anywhere else. Screen readers also cannot use the pop-up today, since it takes no focus and announces only as "Help". It should be read out as a help balloon with the topic's title and text.

Today HelpPopup::showAt takes a screen point and the HTML. It shows the frame so its size is known, builds a rectangle at that point, and clamps it into the available geometry of the screen under the point. It clamps right and bottom first, then left and top, so a frame bigger than the screen keeps its top-left corner visible. HelpViewer::showPopup feeds it either the position set by SetPopupPos or the cursor. contextHelp sends the control's global top-left as that position. So the pop-up's corner lands on the control, and the clamp only ever slides it back onto the screen, which rarely clears the control. The viewer knows a point, but it never knows the control's rectangle.

The fix needs the rectangle. contextHelp already computes it from source->mapToGlobal and source->size(), so I pass it through the platform with setHelpPopupControl. HelpViewer keeps it as an optional popupControl_ beside popupPosition_, and showPopup consumes and resets both. I keep showAt as the fallback when no control is known. That covers the cursor case and callers that only send SetPopupPos. I keep SetPopupPos in contextHelp as well, so the request sequence is unchanged. The existing clamp becomes a free function keptOn that both paths share.

For the placement I write besideControl. It measures the room below, above, right and left of the control within the screen. The order is: below with left edges aligned, if the height fits; else above; else whichever side, right or left, has more room, if the width fits there; else the side with the most room overall, accepting some overlap. Then keptOn pulls the result onto the screen. Because the chosen placement already clears the control on one axis, clamping along the control's edge keeps it clear. A pop-up below a control at the right edge slides left but stays below. The comparisons matter. Below fits when size.height() <= below, and below is measured from control.bottom(), with the frame's top at bottom()+1. That makes "exactly room" and "one pixel short" distinct cases. Ties go below and right.

I considered adjusting the clamp so it avoids the control. But the clamp does not know about the control, and it can only slide the frame, not flip it above or to a side. A separate placement step is clearer. I use the screen around the control's centre rather than its corner. A control partly off the left edge still gets its own screen this way.

For accessibility, the pop-up gets StrongFocus and takes focus with PopupFocusReason after showing. I install an accessible factory once, through a function-local static, that maps HelpPopup to a QAccessibleWidget with the HelpBalloon role. The pop-up's accessible name becomes the topic title, and its description is the HTML turned into simplified plain text through a QTextDocument. I drop the label's fixed "Help" name so its own text is read. showPopup therefore has to produce a title for each branch: the page title, "Help file not found" or "Topic not found". The message HTML reuses those same strings. A shared showTopic does the text, names, sizing, showing and focus.

Tests should go through the viewer as contextHelp does: set the control, send SetPopupPos with its corner, then ContextPopup. They should check the frame stays on screen and lands on the expected side for each case. The cases are plenty of room below, exactly enough, one pixel short, on the bottom edge, at the right edge with and without room below, partly off the left, too tall with more room right or left, and screen-wide with more room above.